A channel set's links and its send-changes switch live in the shared application state, next to a table of record pointers that the set registers when it is built and withdraws when it is destroyed. A second set built on the same state, such as a scratch copy, therefore takes over that table. Its links then reach the first set's records, its send mode marks them, and destroying it leaves the first set unregistered. Each set should keep its own link groups and its own send mode, so that separate sets on one state cannot touch each other's records.

Today `AppState` holds `linkGroup`, `channelRecord` and `sendChanges`. A `ChannelSet` fills `channelRecord` with its four records on construction and clears them again in its destructor. `OutputChannel::ForEachPartner` walks `channelRecord` and compares `linkGroup` entries to find partners. It refuses to act when `channelRecord[m_index]` is not `this`, which is the "stray copy" guard. `Mark()` returns `sendChanges` directly. Linking, propagation and pending marks all go through one global slot per channel.

That is the root of the trouble. Only one set can own those slots. Constructing a second set on the same state, as a scratch copy would, overwrites the pointers. After that, the first set's edits either stop propagating because of the guard, or they land in the other set's records. The send switch is global too, so turning on sending for the scratch set makes the real set mark pending changes as well. The stray-copy guard only patches over the symptom.

I'd rather move ownership than harden the registry. Refcounting the pointers or adding more guard checks in `ForEachPartner` would still leave two sets fighting over one table. So the set keeps the link groups and a send mode itself. Each `OutputChannel` gets a reference to its set, and `Mark()` asks the set's mode. The partner walk also becomes the set's job: a record reports an edit through `Changed`, and the set's `FollowEdit` decides which partners take it and whether polarity is inverted. The partner then copies the values through small `FollowMain`, `FollowLimiter`, `FollowVolume` and `FollowValue` methods. The pair-mode lookup that chooses bridged inversion moves along with that decision. It still reads system byte 0 for CH1/CH2 and byte 1 for CH3/CH4. `channelRecord` and `sendChanges` leave `AppState`, and the free `IsChannelLinked` goes with them.

For edge cases, a new set must start with identity groups (channel c in group c), no channel linked, and sending off. Before, `sendChanges` started at 0 in `AppState`, so the startup test there loses its `sendChanges` check. Unlinking must put CH2 back in its own group while keeping the values it already has. Bridged inversion has to keep reading the partner's pair mode byte. Loading from the image while sending must still mark nothing. Writing all to the image must still keep the sent crossover frequency while sending, and the record's own frequency while offline.

The tests that poke `s.app.sendChanges` or `s.app.linkGroup` switch to the set's own accessors: `SetSending`, `LinkGroup`, `SetLinkGroup` and `IsLinked`. The `ChannelLinking` case leaves the device-image test and becomes a table-driven test on a set, adding a CH3/CH4-linked row. The destruction test loses its point, since there are no pointers left to withdraw. Alongside this, the tests follow the rename of `StoreAllToImage` to `WriteAllToImage` and `StoreFixedText` to `WriteFixedText`, and the frame header moves to `frames.header`. The round-trip test picks its send mode through the set.

The key new test builds two sets on one state. The second set sends and links CH1/CH2. The first set must then see no link and no sending, a delay set on its CH1 must not reach the second set's CH2, and the edit must leave nothing pending. Once the first set itself links and sends, a delay on its CH1 must reach its CH2 and mark it pending. The construction test should also assert that a fresh set is not sending.